Writing to the difficulty table goes through one generic call that takes an entry tag and a loose array of doubles. Callers must know each row's column order and cast ints to double. Each row should instead have a typed setter, so mistakes surface at compile time.

Today setTableEntry takes a TableEntry tag, a difficulty and a std::array<double, 3>. It then switches on the tag to copy floats into the matching row of the DifficultyTable. For bitDepth it truncates the second value into the dither column. Callers such as the settings loader and the tests wrap scalars in braces and cast integer flags to double. Nothing checks arity: a row needing three values compiles fine with two, and the rest silently become zero. I want one setter per row, each with named float or int parameters and the difficulty last.

I'll keep the shared part in one private template, storeTableRow. It checks inTable, takes setupLock, runs a row lambda and re-bounds inForce, so each setter stays a one-liner with identical locking. The remaining setters need the same scrutiny as the distortion one, whose odd flag is cast to float. The bit-depth dither should keep its current truncation. Every call site has to move over: the settings code, the extreme-value test and these process tests. Tests should confirm that each setter lands in the right columns, that out-of-range difficulties are ignored, and that values are still bounded.